The FAT32 partition sources and their tests are not laid out consistently. Access specifiers such as public and private are indented in some classes, some lines run past the width the rest of the code keeps to, and long expressions and trailing comments are wrapped and aligned in several different ways. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in reviews. The files should look exactly as the formatter would lay them out, with no change at all to what the code does.

The code works, but its layout does not match one style. In this file, `restore_lines` puts `public:` and `private:` two spaces in from the class keyword. Other classes in the tests and in the walk code, such as `faulty_endpoint`, `power_cut_endpoint`, `CrashConsistency` and `scaled_position`, do the same. Several expressions are broken at odd points: the `last_sector` computation in `blocks_of_clusters`, the `inside` count in the listed marking, and the `set_position` call whose argument is split in the middle of a cast. The `first_cluster` assignment in `place_of_block` runs past the width the neighbouring lines respect, and so do some test assertions and `for` headers.

The cause is probably that the formatter configuration and the checked-in sources have drifted apart. Someone edited the files by hand, or under older settings, and never reformatted them. The pattern across all the files is consistent. Access modifiers belong flush with the class keyword. Lines wrap at a column limit of roughly 100. Long operator chains break after the operator, except `<<` chains, which break before it, and they do it at the outermost level that lets them fit. Trailing comments sit two spaces after the code and line up in a block. I can see this in the `v.bad` calls and the `run_cut_endpoint` members.

I could fix only the spots that bother me, or tune the configuration until it accepts today's layout. I'd rather run the formatter over the affected files and take its output as it stands. Hand edits drift again. A configuration bent to fit the existing code would keep the mixed styles, since the files disagree with each other. One formatter pass gives a single whitespace-only change that reviewers can read as "no behaviour change" and then set aside.

The care needed is in keeping this purely cosmetic. Every token must survive. The `tlog()` line in the restoring overload of `mark_listed_bad` is the one to check closely, because its ternary moves to a new line. The text it writes must stay exactly ";", then the restored count, then either " bad marks would be restored, " or " bad marks restored, ", then the not-restored count and " could not be restored". The second `mark_listed_bad` signature only rewraps its parameters, so nothing that depends on it changes. The same goes for the `scale_` initializer in `scaled_position` and the `range_refusal` braces in `mark_clusters_walk`. Only line breaks move, not operands or their grouping.

The other formatted files come along in the same sweep: the backup and bad-cluster-list tests, the walk code, the image-label test and the crash-consistency test. Splitting them into separate steps would just produce more diffs of the same kind. The formatter configuration itself probably needs a look, to confirm it really asks for these settings. Otherwise the next run will undo this work.

No new behaviour needs a test. The existing tests should build and pass unchanged, especially the ones that compare log text, such as the `has_line` check for ";Can't read mark of cluster256" and the restore test that counts restored and unrestored marks. After the change, running the formatter in check mode over these files should report nothing to fix. That is what shows the sources and the configuration agree.